Passing an interrupt poll to sphere analysis drops it to a single thread, so any run that can be interrupted loses the speed of the threaded path. Interruptible runs without a watcher should use the requested threads too, giving the same results, and a poll or atom error in any thread should reach the caller.

Today analyse_spheres spreads the atoms over threads only when there is neither a watcher nor a poll. Any caller that wants to be able to stop gets one thread. analyse_range builds its own SphereFilter and polls before each atom. I want threading whenever there is no watcher, with each thread polling before each of its atoms, so the poll has to tolerate calls from several threads. Rather than fixed ranges, I hand out small shares of kShareAtoms atoms in input order as threads ask for them, so a slow processor takes fewer. analyse_range now takes the filter from its caller, so one filter per thread serves all of that thread's shares.

For errors, each failing share stores its exception and lowers first_failed. No later share starts, and earlier shares run to their end, so the first failing atom in input order wins. The main thread builds its filter before any helper starts. A helper that cannot be started, or whose filter fails, leaves its shares to the others. I also name 0 as kAllProcessors. The test should check bit-identical w values and counts for 2, 5 and all-processor runs, a poll that throws partway through reaching the caller, and a NaN position raising MathDomainError with 3 threads.